The tape deck source and its tests are formatted by hand and inconsistently. Access specifiers sit at different indents, loop bodies are sometimes on the same line as the `for`, short free functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted result is for these files to follow one agreed automatic formatting style, with no change in behaviour, so that future edits only show what actually changed.

In the tape deck test, `protected:` sits flush with the class keyword. Loops like the ROM fill in `MakeRomFile`, the name copy in `RequestName` and the read-back in `NameAt` keep their body on the `for` line. The expected-bytes assignment in `EjectGivesBackTheRomFileByteForByte` and the `EXPECT_EQ` that checks the load-trap bytes in `EjectRestoresTheRealRom` both run much wider than the code around them. The deck implementation, the save and ROM tests, the tape header and the test helpers have the same habits: one-line accessors such as `TapeInDeck`, `InstallLoadTrap`, `RemoveLoadTrap`, `RemoveSaveTrap` and `TapBlock`, and a constructor initializer list left on the signature line. Nothing here is a bug. It is only inconsistency, and it shows up as noise whenever someone's editor reformats a line they touched.

I'd rather run the project's formatter over these files in one pass than tidy them by hand. Hand edits drift again, and one mechanical run is easy to review because it should contain nothing but whitespace and line breaks. The settings I'm settling on indent access specifiers two columns inside the class body. They always put loop bodies on their own line. They expand short free functions but keep short member functions inline, which is why `last()` and `ScreenHas` stay on one line. They break long calls after an argument and align the trailing comments on constants like `kLoadTrapAddress` and `kHeaderNameOffset`. One side effect is that the `programs` initializer in `RealProgramsStart` is packed into two columns rather than one entry per line. That reads a little worse, but fighting it with formatter-off markers isn't worth it for a test table.

The one edit I check by eye is the comma-joined assignment to `expected[kSaveTrapAddress]` and the next two bytes. Splitting it across a line break leaves a single expression statement, so all three bytes are still written before `EXPECT_EQ(LiveRom(), expected)`. The same goes for the `machine.hl.w = ..., machine.de.w = ...` lines in the save test, which stay as they are. I should also look through the rest of the project for files that would reformat under the same settings, so one style actually holds across the codebase.

No new test is needed, because behaviour must not change. The existing suite is the check: the deck, save and ROM tests must build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the settings are stable and the pass is complete.